When a results file's facts on /data/SSA can't be read, for instance because another program left the `metadata` attribute holding something other than JSON text, loading still goes ahead. It logs a warning and returns the tables without `ses_version`. Every unit label depends on that unit system, so the user ends up looking at data with guessed units. Such a file should be refused with a clear StoreError that names the file, says what is wrong with it, and tells the user to make the results file again from the SES output file.

Today `read_h5_file` treats unreadable facts as a soft failure. The interop test shows this: with a Python-spoiled `metadata` attribute it captures a log line " -  WARNING -  Could not read metadata from 'data/SSA': ". It then checks that ten tables loaded, that `form4_df` is present, that `ses_version` is absent, and that `file_path` is still set. That tolerance is the problem. Without `ses_version` the loader has no unit system, and a later step probably guesses labels rather than noticing. I want a missing or unparseable unit system to refuse the load, but only when `read_metadata_attributes` is true. With it false, only tables are loaded and no unit system is needed.

The error should flow through the existing StoreError path, so the text reads "Failed to read H5 file: <path> has no unit system: the 'metadata' attribute of /data/SSA does not hold JSON text. Make the results file again from the SES output file." Other causes need the same shape with their own reason: an attribute that is absent, or a `ses_version` outside "SI", "IP", "SI from IP" and "IP from SI". I'll document this in the header next to `read_h5_file`. Throwing midway through a load means every HDF5 handle opened so far must close. So I'm replacing the generic `Hid`, which relied on `H5Idec_ref`, with per-kind `Handle` types that call the kind's own close function. I'll add a test counting open identifiers before and after failed saves.

In this test file I'll rename the interop test to say spoiled facts refuse the load. It should assert the exact message and fail if no exception is thrown. The log capture is no longer used here, so the `KV_log.h` include goes. Separate tests in the results-file suite should alter files directly through HDF5 to cover each refusal case.